When artwork repair hits an input file whose checksum is wrong, it fails with a bare "File hash mismatch" and the path. It doesn't say what the file is for or which CRC-32 was expected and which was found. Users who turn on "Ignore CRC Mismatches" still get stopped instead of warned. The error should carry that detail, and repair should be able to continue past a mismatch when the user asks for it.

Right now RepairArtwork checks each recipe input with the two-argument CheckFileHash. A mismatch throws an Exception made of only the header and the file name, and nothing can intercept it. The conversion environment is getting a per-run option to turn a mismatch into a "WARNING => " log line. Artwork repair has no way to take part in that, because it only receives OnLog. I'll pass in an optional handler for the mismatch message, defaulting to empty. I'll call the overload of CheckFileHash that takes a role, using "artwork repair input", so the message gains the role plus the expected and found texts. I prefer this to catching the exception at the call site. Catching would also swallow open and read errors, and would stop the loop at the first mismatch when the other inputs should still be checked.

With an empty handler, a mismatch still throws, so existing callers only see the more detailed message. The caller that owns the options probably has to pass its HashMismatchWarning through, and that still needs a look. A test should use a corrupted input and check the exact message text, including the upper-cased expected hash. It should also check that with a handler set, the handler gets that message and the repair still writes its outputs.